The server keeps itself under a memory cap for large declared bodies, but nothing covers a form body that is small in bytes and huge in count: millions of short, empty `name=` pairs. Each pair costs far more once decoded than the bytes that carry it. A handful of such posts can drive the process to gigabytes and leave most of that resident afterwards. Such forms should be refused by their count before any pair is decoded. The process should stay under the configured memory cap while they arrive and give nearly all of it back once they are answered.

The attack tests already read the process's resident size through `residentBytes`, which scans `/proc/self/status` for `VmRSS:`. That only tells me where the process stands now. For a burst of concurrent forms I also need the peak during the burst, which the kernel reports as `VmHWM:`. So I turn the scan into a helper, `statusBytes`, that takes the field name and strips that many characters before parsing the number. `residentBytes` stays as a thin caller so the existing test keeps reading the same way.

The new test builds one body close to `bodyLimit`. It is made of `p<n>=&` pairs, with n wrapping at 100000 so the names stay short. The body is filled until 16 or fewer bytes of room remain. I assert that the `&` count is above 3,800,000, so the test fails loudly if the body limit shrinks and the form stops being the shape I mean. That needs `<algorithm>` for `std::count`. Eight threads each open a connection from a distinct `attacker(i)` address, so the forms are not all charged to one peer. Each thread sends the head with `Content-Length` and `Connection: close`, then the body, and reads to the end. Every answer must be a `200` whose body is `no`. The request is refused by the application, not dropped at the transport.

The peak is the hard part to measure fairly. `VmHWM` covers the whole process, and this process has already hosted the harness and every earlier test. Writing `5` to `/proc/self/clear_refs` resets the high-water mark to the current size, so the peak I read afterwards belongs to this burst. I take `before` just ahead of that reset. I then require `peak - before` to stay under `memoryLimit`. The test's own copy of the body counts against that, which the comment says plainly. The comment also records that eight unbounded forms took 3 GB and kept 2.4 GB, which shows the size of what is being prevented.

For what is kept, I require the resident size afterwards to be below `before + memoryLimit / 2`. Under AddressSanitizer, freed blocks sit in a quarantine (up to 256 MB) and would look like retained memory. So when `__SANITIZE_ADDRESS__` is defined I call `__sanitizer_purge_allocator` before the final read. GCC installs no header for that function, so I declare it myself with C linkage, guarded by the same macro. Each expectation prints before, peak and after, so a failure shows all three.

On the server side, the counting that refuses these forms has to exist and run before decoding. The request path now sends anything whose target plus form exceeds 64 KB to a worker rather than answering it on the strand. These bodies are far past that size, so they take the worker route. Where exactly the count-based refusal sits, and what count it uses, still needs a look. The per-request cleanup now happens in one place before the answer leaves, and trims memory for large bodies. The "little of it kept" half of the test probably depends on that.

The test pins down three things: the forms are answered with `no`, the burst stays under the cap at its peak, and most of the memory returns afterwards.